The trailing comments in the Position struct are padded out to one shared column, including those on eval_cache and ply, which sit apart from the main run of comments. This does not match the project's automatic formatter, so every formatting pass shows noise here. The header should match the formatter's output, with no change to meaning.

The struct currently lines up every trailing comment at one column, even across fields that carry no comment. The formatter the project probably uses puts two spaces before a comment and aligns only consecutive commented lines. So the block from pieces through psq forms one group, and eval_cache and ply each stand alone. A run over this file would rewrite these lines, and that churn would show up in unrelated work. Other headers are getting the same treatment in this pass, with short constexpr functions joined onto one line, which suggests a wider column limit. I will take the formatter's output as it is rather than hand-align the comments again. Hand alignment is exactly what keeps drifting out of sync.

Only whitespace changes. Field order, types and comment text stay identical, so layout, hashing and everything that reads Position are untouched. The comment on castle_lost is the longest line, so I should check that it still fits the column limit. The check that matters is that a second formatter run leaves the file unchanged and that the build output does not change.